The generic UI widgets (access, ids, searchbox, statusbar, tabbar, toolbar) currently live under the shell directory. That mixes reusable controls with application shell code. They should sit in their own UI area, and every file that uses them should still build against the new location.

This file includes six headers from shell/: access.h, ids.h, searchbox.h, statusbar.h, tabbar.h and toolbar.h. These are reusable widget and identifier pieces, not part of the application shell proper. The headers that really belong to the shell stay under shell/: mainframe.h, mainlayout.h, options.h and recentfiles.h. I am moving the widget headers into a ui/ directory. That means pointing these six includes at ui/ and grouping them after the shell block, which keeps the list alphabetical by directory. The labels, model and wx includes stay as they are.

I could put forwarding headers in shell/ for a while, but that keeps the muddled layout alive. Updating the include paths directly is cleaner. Other files probably include the same headers and will need the same change. The build files probably also list the source paths and need updating. The check is that a full build compiles with no stale shell/ paths left for the moved headers. Behaviour should not change.